Staff type a client's comment in the comments dialog with no idea whether the report will print it all. The report has a fixed number of comment lines after its heading, and whatever spills past them is silently dropped. The dialog should say, as they type, whether the comment prints whole and, if not, how many characters of it do. Separately, the small text files read from beside the program should be refused when absurdly large rather than stalling a report. Error messages should not quote scale names or paragraph keys from those files at arbitrary length.

Today `WrapComment` breaks a comment into lines of `CommentLineWidth`, preferring to break at a blank. When no blank is found it skips leading spaces and cuts hard at the width. It then justifies every line but the last and pads the last one. Nothing records where in the text each line came from, so nothing can say which part of the text is lost once the report runs out of its `CommentLines` lines.

I don't want to estimate the fit with something like lines times width. Word breaks waste space at line ends, and the report prints the heading "COMMENTS/RECOMMENDATIONS: " in front of the trimmed comment, which uses up part of the first line. Any separate approximation would drift from what really prints. So I will pull the breaking loop out into a helper in the anonymous namespace that returns each line's text and the position where its search for a break began. `WrapComment` keeps its current behaviour by taking only the texts, then justifying and padding as before. The new `FitComment` uses the same helper, so the count in the dialog and the printed report share one source of truth.

`FitComment` has to work on the text as it will be stored, not as typed. Each newline becomes two blanks, which matches the record storing "\r\n" as two blanks, and the result is cut to `CommentLength`. It then builds the heading plus the trimmed text and breaks that. If the number of lines is within `CommentLines`, the whole comment prints. Otherwise the cut point is the `from` of the first line that has no place. I back that off over trailing blanks, subtract the heading's length, clamp at zero, and add back the leading whitespace that trimming removed. That last step keeps the count in terms of the stored text. In the hard-cut branch the recorded `from` is `p`, not the skipped-to `start`, so backing off the blanks also covers the spaces that were skipped.

The dialog shows the result in a plain-text label under the counter, bold when the comment does not fit. It updates on load and on every text change, and it needs the writer's header. For the program files, `ReadProgramFile` gains a size limit that it passes on to `fileio::ReadAll`. Two constants set the limit: one for the scoring tables and report texts, a smaller one for the paragraph files and the invalid-test text. Every caller has to pass the right one. There is also a new `internal::Short` that caps a text at 40 characters, ending in "...". It wraps the key label and scale name in the paragraph-file messages here and the scale name in the 16-bit overflow message, because those strings come straight from files the program does not control.

Tests should check several things. A short comment reports whole with `printed` equal to its stored length. A comment just over the limit reports the exact character count up to the end of the last printed line, with the heading subtracted and leading blanks counted. Typed newlines count as two characters each, and input longer than `CommentLength` is cut to it first. A single unbroken word that is forced into hard cuts gives a sensible count. `WrapComment` output is unchanged for existing inputs.

On the file side, a paragraph file over its limit should fail with the role-naming message. A scale name longer than 40 characters should appear shortened in the error texts.